The test helpers for real file-system failures (a small disk that fills up or turns read-only, acting as the user nobody, FIFOs and devices in a file's place) are written straight against Linux system calls in a header. Any test that includes the header fails to build on Windows. That blocks the test suite there, even for the many tests that never touch these helpers. The wanted outcome is a suite that builds and runs on Windows. Where Windows has nothing like a feature, the tests that need it skip with a clear reason. Linux behaviour stays exactly as it is today.

Today the header defines SmallDisk fully inline. Its constructor mounts a tmpfs of the requested size over a QTemporaryDir with ::mount. The destructor detaches it with umount2 and MNT_DETACH. fill() opens a "filler" file with O_APPEND and writes 4096-byte blocks until write fails, then single bytes until that fails too, and reports success only when the first failure was ENOSPC. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. The Nobody namespace holds uid and gid 65534, an AccessAs guard that swaps setfsuid and setfsgid, available() checking geteuid() == 0, and runAsNobody setting a child-process modifier that drops groups, gid and uid or exits 127. All of this pulls in sys/mount.h, sys/fsuid.h, grp.h and unistd.h, which do not exist on Windows. So the header itself is the problem, not any one test.

I could wrap each inline body in #ifdef, but then the header keeps its POSIX includes behind guards, grows two versions of every function, and anyone reading the interface wades through both. I'd rather keep the header as a clean declaration of what the helpers do. Each method becomes a plain declaration, and the bodies move to a source file with a Linux branch and a Windows branch. That also means the private members can't use uid_t or gid_t, so AccessAs stores plain unsigned values, initialised to zero. The SmallDisk members, m_dir, m_problem, m_options and m_mounted, stay as they are. The Windows SmallDisk only has to set a problem text so that QUORVIN_REQUIRE_DISK skips. The header comment should say that Windows has no such file system.

The tests also call mkfifo, chmod, stat and truncate directly, and link to /dev/zero. Those sites need a portable route. Permissions and size can go through QFile::setPermissions, QFile::permissions and QFile::resize. The mode test now compares permissions read back after the first write, instead of a literal 0640, because Windows does not round-trip POSIX bits. For the special files I'm adding three small helpers. makeFifo returns false where there are no FIFOs, and the tests then skip. deviceFile gives /dev/zero on Linux and NUL on Windows, and is never written to. nonRegularFile(folder) gives a path in that folder where something other than a regular file stands. On Linux that is a FIFO made there; on Windows it is the name NUL, which is the null device in every folder. That last helper lets a new safe-save test, neverReplacesPipeOrDevice, run on both platforms without skipping.

Edge cases matter here. On Windows, a symbolic link to a device may fail or turn into a shortcut, so the device case checks that the link really is a symlink before going on. For the same reason followsLink skips on Windows. Resizing to 64 MB plus one is only sparse where the file system allows it, and the comment should say so. The Linux fill() loop and its ENOSPC check move over unchanged.

Elsewhere, the project-XML reader has the same POSIX coupling: open with O_NONBLOCK, fstat and read. It moves to a platform read handle that reports kind, size and an error code, and to a shared SystemError::text in place of strerror, so Windows gets messages too. The Windows implementation of that handle still needs a look, to be sure that opening a pipe there cannot block.

The tests should pin down three things. A pipe or device in the file's place is refused with "not a regular file", both for a normal write and for an empty one. writePair names that path as the failing one. The folder listing is the same as before the write. Where a platform lacks a feature, the tests skip with a reason instead of failing.